While word 000h is being typed in the Control window, each refresh tick reads nothing from the board. Every other window freezes on stale values, and the tick says nothing about the link. Polling should continue during that edit, with the typed word left alone.

Today the Control area window's read of byte address 0 is what reloads the wrapper's cache, and every other window's read in the tick is answered from that cache. While word 000h is being edited, that read is skipped. POLL_COUNT then does not move, and Timer1_Timer returns early. So no block transfer happens, the other windows keep old data, and m_link never sees a result. Having the other windows read address 0 themselves would break the edit. Instead, I plan for Timer1_Timer to make the tick's one board transfer first, through a PollTick handed to each Refresh_all. The tick's word 0 and its answered flag then come from that transfer.

Because a read of address 0 reloads the cache, the Watch window must not read it. It should take word 0 from m_word0, the value the last poll read, and read the other addresses from the cache. The gone-link test cannot count POLL_COUNT any more. It should instead check that API_RESULT is untouched, meaning no call was made. The edit test should pin down the following while digits are typed:
- exactly one request, a kReadBlock;
- Di shows the fresh chip word at its index 63;
- Control's word 0 stays 0x0A0A, not the chip's new 0x0B0B;
- the window is still editing.